Nothing pins down what happens when another process holds the machine-wide update-state lock and never lets go. Two things must not hang. Tearing down the update service while its fetch thread waits to record an answer must finish promptly. Skipping a version from the message thread must wait a few seconds at most, then go ahead, and the skip must still be recorded. Both need coverage. The lock tests must also not get in each other's way when one process holds the lock for seconds. A failed two-process run should print a readable summary, not hundreds of separate failures.

Today the suite has one cross-process test, TwoProcessesLoseNoUpdates. It starts a child in the update-hammer-state-files mode and waits for the child's ready marker. It then creates the go file and runs the same mode in the parent, so both processes write their own keys into state.json and feed.json 150 times each. Afterwards it checks every key with its own EXPECT_EQ, checks that attemptedAt is positive, and checks that exactly five entries remain in the folder. That proves the lock orders two writers. It says nothing about a lock that is held elsewhere and never released, which is where a plugin or app could freeze.

The lock is machine-wide, so a test that holds it for seconds from another process would stall any other test that needs it at the same time. I therefore put everything that involves a foreign holder into one test. I keep the hammer scenario as its first block and add the hold scenario after it. The comment above the test says why they live together. It is easier to keep one test from overlapping with itself than to keep separate tests apart.

For the hold scenario I need a second child mode. It enters getStateLock with a ten-second bound and returns 3 if it cannot get the lock. Once it holds the lock it creates a held marker. It then polls for a release file for a bounded time, exits the lock and returns 0. Bounding both waits means a broken parent can never leave an orphan that holds the lock forever.

The timing has to be arranged carefully. I unset the http and all-proxy variables and set no_proxy to * so the request really reaches the loopback server. That server answers an empty schema-1 feed after a 3000 ms delay, and VALMORIN_UPDATE_FEED points the service at it. I delete feed.json so that checkIfDue actually starts a check. After the first request arrives I start the holder and wait for its marker. Then I sleep until about 3500 ms after the request, so the fetch thread has its answer and is blocked on the lock. At that point, resetting the shared service must return in under 2000 ms. Next, skipVersion on the test thread must take at least 1000 ms, which proves the lock really was held elsewhere, and less than 10000 ms. After creating the release file, the holder must exit with code 0 and isVersionSkipped must be true. I unset the feed variable at the end. Whether the service and the state code already stop waiting when the service goes away, and already bound the wait and then go ahead, still needs a look. If they do not, they must be changed to meet these expectations.

I also make the hammer block fail readably. Instead of up to 600 separate failures, it counts lost entries and expects the count to be zero. It reads feed values through getProperty with -1 as the default, so a missing key counts as lost rather than casting a void to zero.

Both new includes are needed: the loopback server support and the update service header. The test pins down four things. Nothing is lost between two writers, and no temporary file is left behind. Tearing down the service is quick while another process holds the lock. The message thread's wait is bounded. The skip still lands even though the lock was busy.